When the Data folder exists but the program's user may not enter it, the database inside is still there, yet the start cannot reach it. The start should refuse with a database error that says so plainly: the database cannot be opened because the program may not open that folder. The text should come in the system's language. This must hold for a folder of mode 000 and for another user's private folder. Neither case is covered by the start tests today, so a regression to a vague or misleading message would go unnoticed.

The refused-start test works in three steps. It damages the program folder according to a named case, starts the program through Launch with an optional LANG, and then checks the exit code. It also checks that stderr carries the expected title, the start of the message, and a further phrase. Today's cases cover a missing database, a link loop, a dangling link and a missing language file. None covers a Data folder that the program's user may not enter. I want three rows for that. The first is a Data folder of mode 000 on a German system. The second is the same folder on an English system (en_US.UTF-8), so the localisation of the rights phrase is pinned too. The third is a Data folder that belongs to the test's user alone, at 0700. Each row expects exit code 3, "Datenbankfehler" or "Database error", and the phrase about the program not being allowed to open the folder.

The difficulty is the superuser. If the tests run as root, chmod 000 keeps nobody out and the case silently tests nothing. The "foreign" case also needs a second user by its nature. So when geteuid() is 0, the program should run as nobody. I look nobody up with getpwnam and drop privileges in the child before exec. QProcess::setChildProcessModifier is the natural hook because Launch already builds the QProcess. I considered wrapping the command in an external tool such as runuser. That would depend on what is installed and would change how the program's path and environment are passed. The modifier keeps everything else in Launch as it is.

The order in the child matters. setgroups(0, nullptr) comes first, then setgid, then setuid, because after setuid the process can no longer shed groups or change its gid. Any failure calls _exit(127). A half-dropped process must not go on and pass the test for the wrong reason. _exit is used rather than exit because this runs between fork and exec. The uid and gid are copied into the lambda, not read through the member, so the values are fixed at launch.

When not root, mode 000 already keeps the test's own user out, so the "unentered" rows run directly. The "foreign" row cannot be built without a second user, so it skips with a message that says to run as the superuser. As root, the temporary directory is probably created private to its owner. Nobody could then not even reach the program binary, and the failure would be an exec error, not the message under test. So I open m_dir to 0755 in that branch. The folder returned by Folder() may lie deeper than m_dir, and whether its own rights let nobody through still needs a look.

Cleanup must happen right after Start, before any QVERIFY can return early. I reset m_runAs to 0 so later rows launch as the test's user again. I also chmod Data back to 0755 so the temporary directory can be removed and later rows find a normal folder. That chmod also runs for the other damage cases, where Data is probably already enterable, so it should do no harm. Only the superuser path sets m_runAsGroup, and it is read only while m_runAs is nonzero.

The new calls need a few system headers: grp.h for setgroups, pwd.h for getpwnam, sys/stat.h for chmod, and unistd.h for the id calls and _exit. The test should pin down the exit code, the title, the start of the message, and the rights phrase in both languages. Whether that phrase names the Data folder itself remains for the program's side to provide.